The texture sets the viewer can show have no readable names, only asset file names such as "rockwall". The viewer needs a friendly label for each set, for example "rock wall", so users can see which material is active when switching sets.

Right now each entry in TEXTURE_SETS holds three asset names (base, detail, height) and two floats. Nothing in an entry says what to call the set. The nearest thing to a name is the first asset string, but that is a file identifier: "rockwall" is fine for loading and poor for display. Deriving a label from it would mean string munging that breaks for any future asset whose file name reads badly, so I'll put an explicit display name first in each initializer, ahead of the asset array.

The TextureSet struct needs a new leading member, probably a const char*, so that this aggregate initialization still lines up. The asset array and the two floats keep their values. Any other brace-initialized TextureSet elsewhere in the project would shift fields and needs checking. I also need to find whatever UI or status output should show the name and wire it in there. A test should check that every set in TEXTURE_SETS has a non-empty name and still carries its original asset names and float values, which confirms the fields did not shift.